Questions that contain a table do not survive the round trip through the test format. When a question's rich text holds a table with empty cells, or ends with the empty paragraph a word processor always puts after a table, those blank blocks are read as separators between questions. The question gets cut off, or its answers are lost. The plain-text export breaks the same way because a question's own empty lines end it early. Tables, including their empty cells and the paragraph that follows them, should stay part of their question in both the word-processor and plain-text forms.

Right now `kindOf` sorts each block only by its trimmed text. An empty block is `Blank`, and a blank block ends a question. A table cell is a block too, so an empty cell counts as `Blank`. So does the empty paragraph a word processor always leaves after a table. Both split the question. I want `kindOf` to treat any block inside a table as `Question`, found with `QTextCursor(block).currentTable()`. The same goes for an empty block whose previous block is in a table. I only let the empty paragraph straight after a table through, not every empty line, so real separators between questions still work.

The same issue shows up when a piece is appended. `appendPiece` trims empty last paragraphs by calling `deletePreviousChar` from the end while `lastBlock()` is empty. If the question ends in a table, that loop walks into the table's trailing paragraph. Deleting that paragraph's separator can't leave the document ending inside a table. It may also start deleting into the cells. I'm moving the trim into a helper that first finds the last block to keep. It walks back over empty blocks but stops when the previous block is in a table. Then it removes everything from the end of that kept block to the document end in one selection. This keeps the guard `previous().isValid()`, which replaces the old `blockCount() > 1` condition, and it doesn't cut into a table's last empty cell.

The plain-text export has its own version of the problem. `rtfToPlainText` of a question with a table produces blank lines between cells, and blank lines between its paragraphs. Any blank line would end the question when the text is read back. So I remove the empty or whitespace-only lines from the question text and keep the line breaks between the non-empty ones. Answers are already `simplified()`, so they need nothing new. Whether the plain-text importer reads these joined lines as one question still needs a check.

Tests should cover these cases:
- A question with a table that has empty cells round-trips with its answers intact.
- A question ending in a table keeps the table and its trailing paragraph, and the answers that follow.
- Ordinary empty trailing paragraphs are still trimmed.
- Plain-text export of such a question has no blank lines before its `+`/`-` answers.
- Two questions separated by a real blank line still come out as two.